Indexed units are read straight from the clip's FILE handles at their offsets. That ties unit reading to plain files and to hand-kept file positions. Unit reads should go through a stream abstraction that can be backed by something other than a file and that tracks its own position. File-backed reading must keep working as it does today.

Right now ReaderState holds m_fileAVC and m_fileMVC plus m_posAVC and m_posMVC. The ReadAt helper seeks with _fseeki64 or fseeko only when the stored position differs from the requested offset, then freads and advances the position. FillRaw also has to bump m_posAVC after its own sequential fread on m_fileAVC, so the position bookkeeping is shared between two unrelated read paths. If one path forgets the update, the other seeks wrongly. I want the unit reads to go through a ByteSource instead. Each view gets its own unique_ptr source, m_unitsAVC and m_unitsMVC, that reads at an offset and takes care of its own position. That lets m_posAVC and m_posMVC go away. The FILE handles stay, because FillRaw still reads m_fileAVC sequentially, and I leave that raw path as it is.

ReadAt becomes a thin wrapper. It returns false for a null source or for a short read, so a truncated file still gives kReadFailed. Wherever the clip opens its files, it probably also needs to build the matching sources, and that needs a look. The tests should install a FileSource per view. The truncated-base case must still append the first unit and then fail on the second.